The capture and monitor commands each parse the same group of options (--folder, --max-blocks, --ring, --force, --seconds) with their own copy of the declarations, limits and error messages. The copies can already drift: the two list these options in a different order, and any fix to the checks has to be made twice. Both commands should accept and validate these options identically from one definition, keeping today's limits, defaults, error texts and exit codes.

Today capture_command declares its own five OptionSpec entries, and monitor_command appends the same five in a different order after the convert specs. Each then reads --folder and rejects a path over 259 characters. It parses --max-blocks with parse_number over 1..1024, defaulting to "10". It sets ring and force from has(). For --seconds it uses strtod and refuses trailing characters or a value that is not greater than zero. Apart from capture's check for an empty folder, only the command name passed to fail differs. That duplication is the whole problem.

I plan a shared capture_options header with add_capture_specs, which appends the five specs to an existing vector, and read_capture_options, which fills the job and returns false with a message in error. Appending to a vector fits monitor, which already builds its list from filtered convert specs, better than returning a fresh list. Leaving the command name out of the message lets each caller keep its own fail("capture"/"monitor", error, 2), so the output text stays as it is now. The "--folder is needed" check stays in capture only, because monitor accepts an empty folder today. The job types still need a look: the helper must fill whatever type each command passes, probably through shared fields or an overload. The strtod comment about keeping the text alive moves with the code, and cstdlib leaves both command files.

Tests should pin down several things for both commands. --max-blocks accepts 1, 1024 and the default of 10, and rejects 0 and 1025. --seconds rejects "0", a negative value and "1x". A 260-character folder fails and a 259-character one passes. All of these give exit code 2 with the right command prefix. Capture without --folder fails, and monitor without it still runs.